The drawing and paint colours that the image tools use currently live only in the main window's swatches, the line Line1 and the shape Shape8. The tools read them back from those widgets. These colours should belong to the phase table's state, with the swatches only showing them. That way, picking, painting and drawing all use one source of truth.

Today the pick action writes the sampled colour straight into Line1 and Shape8. The pencil reads its brush colour back from Line1's couleur(), and object painting reads from Shape8's couleurRemplissage(). SondePixel also stores CouleurCourante in EtatOutils. So the widgets are the model. Any code that changes the phase table's colours without touching the widgets leaves the tools out of step. I plan to keep CouleurTrait and CouleurPeinture in TablePhases, next to CouleurCourante. SondePixel and PeintTrait will take the phase table's CouleurCourante as a parameter instead. A single free function, AfficheCouleursOutils, will refresh Line1 and Shape8 from the table. It is declared in the header with forward declarations of frmSPO and TablePhases, so the header need not include them.

One edge case: the pick action sets CouleurTrait only when the pixel is read and not white, but sets CouleurPeinture whenever it is read. The display refresh then runs every time. The colour-choosing callback in recolorie probably needs the same treatment. The eraser still reads Shape1 directly. A test should check that picking updates both table fields and the swatches, and that the pencil and paint tools use the table's values.